Purchase returns (CT) to suppliers have no document flow of their own. Goods sent back should leave stock, and the return's money and ledger rows should be stored negative so the payable falls by the part not refunded. Purchase lines also need one common default unit price, shared with returns, that follows the cs_cgdj setting.

Right now PurchaseReceipt overrides ledgerInsertSql with a hand-built insert into jxc_goodslist that is hardcoded to 'cj' and to the jxc_jhsp/jxc_jhd tables. It also overrides fillHeaderExtras only to zero j_th, and it overrides goodsOnUnaudit. That pattern cannot serve a purchase return, and copying it would mean a second near-identical SQL block. The DocKind description can now carry these details as data: goodsCounter, booksGoodsSupplier, zeroCols, numbersAlsoIn, rowSign, stockSign. So I drop those overrides and describe the receipt declaratively. The only override I keep is goodsOnAudit, for the provisional average price and the last purchase price.

PurchaseReturn then becomes a pure DocKind: table jxc_thd/jxc_thsp, ledger flag "ct", rowSign −1, stockSign −1, fixed mode "余款记入应付帐款", zeroing th_qk, and cggl rights 3 and 4. defaultPrice is static so the entry UI can price both kinds of line. Tests should check that auditing a return lowers stock and writes negative ledger rows, and that unauditing restores both.